Printing a list of Uid values through fmt puts quotes around each identifier. We want a list of identifiers to print as the plain list of their 36-character texts, the same way a single Uid prints, so messages and logs read cleanly.

The formatter for tekro::Uid currently inherits from fmt::formatter<std::string_view> and hands it uid.to_string(). On its own that prints the bare text. Inside a range, though, fmt probably sees the inherited debug-format hook of the string_view formatter and switches it on, so each element comes out quoted and escaped. A vector of identifiers then looks like a list of string literals, not identifiers. I could keep the inheritance and try to turn the debug behaviour off, but that ties us to fmt's range internals. Writing a small standalone formatter is simpler: parse returns ctx.begin(), and format copies the to_string() text straight into ctx.out(). With no string base class, ranges have no debug mode to switch on.

The trade-off is that Uid loses the string_view format specs such as width and fill. A non-empty spec is probably rejected now, so I need to check callers for anything like a padded Uid. A test should pin down that a single Uid and a vector of them format as the bare 36-character texts, with no quotes in the range case.